The memory-bound test for a huge line or an output flood is much weaker under AddressSanitizer than in a plain build: it allows 576 MB of peak growth instead of 64 MB. A replay or line buffer that kept growing could pass unnoticed in sanitizer builds. The same 64 MB bound should hold in every build, so a growing buffer fails the test everywhere.

Today AHugeLineOrAFloodKeepsMemoryBounded measures peak growth as VmHWM minus the VmRSS taken at the start. Under __SANITIZE_ADDRESS__ it raises limitMb from 64 to 64 + 512. The comment gives the reason: ASan keeps freed memory in quarantine, 256 MB by default, before reusing it, so churned buffers inflate the high-water mark. The wide margin hides exactly the regression the test exists to catch. I would rather remove the cause than widen the tolerance. That means starting the server under test with quarantine_size_mb=0 in its ASAN_OPTIONS, and then one limit of 64 fits every build.

I need the server's environment, not the test process's, so I pass ASAN_OPTIONS through start(). That probably means the fixture's start takes environment overrides and this test restarts the server with them. I have to check that start() accepts them and that calling it here before memoryKb("VmRSS") gives a fresh server whose baseline is taken after the restart. A developer or CI may already set ASAN_OPTIONS, for example for leak detection or symbolizer settings. So I read the inherited value with std::getenv and append the new option after a ':' separator, adding the separator only when the value is non-empty. That needs <cstdlib>. The assertions on line counts, the trailing state kind and the slow-client cutoff stay as they are. The test keeps pinning down a peak growth under 64 MB.